A plain click that opens a figure-creation dialog draws nothing, and dropping its empty group afterwards leaves no dimension current. The panel's later changes then have nothing to rebuild, even though a dimension was current before the click. The dimension current before the click should be current again, as it already is when a click is refused.

Today DropClickGroup disposes gCurrentDimension.DimensionGroup with DisposeArtIfValid and then always calls ForgetDimensionParts. The empty group goes away, but so does any notion of a current dimension, so the panel is left pointing at nothing. The refusal paths in the click sequences already call DropNewGroup. That call probably hands the previously current dimension back to gCurrentDimension. So the cause is that the dialog path carries its own, narrower version of the cleanup.

I'll have DropClickGroup call DropNewGroup, including the click-sequence header, rather than copy its restore logic. Afterwards I call ForgetDimensionParts only if DimensionGroup is null, meaning there was no earlier dimension to give back. Clearing the handles unconditionally would wipe the restored dimension. In SecondSideClick and SecondEndClick I reset gToolState.ClickCount before DropNewGroup, and refuse now resets it too. That ordering probably matters if DropNewGroup reads the click count, which still needs a look.

Tests should cover both cases: a plain click with a prior dimension, then OK, leaves that dimension current and editable from the panel. With no prior dimension, no group remains and the handles are cleared.